The screen view of the listing is drawn in whatever font the window DC happens to carry. Its columns do not line up, and its lines do not break where the printed page breaks them. The screen should show the listing the way it will print, with the same fixed pitch scaled to the page. The page count for printing should also come from the job's own layout of the table.

Right now CZelko1View::OnDraw only fills PageOptions with the client width and height and calls zevril::DrawPage. It selects no font, so the listing comes out in the DC's default font. The printer path, by contrast, lays text out in the "Courier New" printing font. I'll wrap the draw in a scoped plat::SelectedFont. It takes a font sized from state_.page.font_size and scaled to the client rectangle, so the type is as large against the page as on an A4 sheet. Being scoped, the font is restored once DrawPage returns. Selecting inside DrawPage is the other option, but the view owns the DC, and the header pairs the new screen font with PrintFont.

Printing changes too. PrintJob now carries the laid-out listing, and PageCount takes the job instead of state plus lines_per_page. OnBeginPrinting still clamps the maximum page to at least 1. Tests should pin down that the screen font's size follows the page size, and that PageCount matches the job's listing.